In the registration canvas, the conversions of a registration's shifts from world to model coordinates and back are two nearly identical copies of the same logic. The guard that skips an axis when a window is narrower than 2 pixels could drift between them. We want one place that defines this behaviour, with both directions still behaving exactly as they do now.

Today toModel and toWorld each copy the registration and take foregroundConverter_. The horizontal shift is converted only when both getWorldWidth() and getModelWidth() are at least 2. The vertical shift is converted only when both getWorldHeight() and getModelHeight() are at least 2. The only difference between the two functions is which converter method they call: xToModel/yToModel or xToWorld/yToWorld. I want a single private helper that takes the two conversions as pointers to WMConverter member functions. I'll declare a Conversion alias in the header as int (WMConverter::*)(int) const and call it on the converter with (c.*x). I prefer this to a bool direction flag because the call sites then name the exact methods and the helper has no branch on direction. A template or std::function would also work, but it is heavier than two plain member pointers.

The edge cases to keep are the per-axis guards. A dimension below 2 must leave that shift untouched while the other axis still converts. Before relying on the pointer type, I still need to check that the converter methods are const members of WMConverter taking and returning int, and that VDXWMConverter derives from WMConverter. Tests should pin that the two conversions round-trip, and that a 1-pixel-wide or 1-pixel-high window leaves that axis's shift as it was.